The checker that replays a recorded device stream and judges each output still raises faults on behaviour that is correct. It picks the wrong sample packet when a keep-alive or frame also occurs as one a pause cut or one already swallowed by a forwarded frame. It rejects frames whose CRC checks only by chance. It misreads a keep-alive as handled immediately when other outputs of the same read follow it. It misses stray bytes that are really the 12-byte keep-alive's serial, now that the stream tries that form first. And it misjudges waiting deadlines. All of these are needed so that correct runs pass.

Today `Run` hands each output to `Forwarded` or `Identified` with no notion of where it sits among the outputs a single read produced. In `Identified`, the fast path assumes that if the read that came at `o.at` ends with the keep-alive's bytes, the keep-alive was handled as that read arrived. That assumption only holds when the keep-alive is the last output of that read. It also fails when a few stray bytes follow the keep-alive. I want `Run` to work out, for each output, whether the next output shares its `at` and `fed`, and store the answer in a flag `last_of_read_`. The fast path should then fire only for the last output. It should walk back over Stray packets that lie within `kStrayTail` of `fed`, and accept an identification that ends no more than `kStrayTail` before it.

The second problem is choosing among equal candidates. Both the frame candidates in `Forwarded` and the `id_packets_` loop in `Identified` take the first match. That match can be a packet excused as `kPaused`, or one that an earlier forwarded frame already covered, while a clean copy of the same bytes exists. I'll record coverage in a parallel `covered_` vector, set through a small `Cover` helper wherever the code currently writes into `excusable_` for packets inside a frame. The `id_packets_` loop then remembers the first paused or covered match, and the frame loop only the first paused one, and each falls back to it only if nothing else fits. I prefer deferring over skipping outright, because sometimes the paused copy really is the one the device handled.

Third, frames that check by chance. In the loose-bytes branch, a frame with a valid CRC is currently accepted only within `LooseRunEnd(i)`. Once past that end, the CRC can only have checked by chance, so I'll accept it there too with the reason `kChecksByChance`, and let it overwrite the reason on the packets it covers. `FilledAsBadFrame` stays limited to frames within the loose run. Separately, consider an answer with a keep-alive written inside it, when the answer's own header span checks anyway. I'll excuse that when the frame starts at the packet, the packet is a frame packet, `OwnHeader(p)` holds, `Span(p)` equals the frame size, and the CRC is valid. In that case the packet itself and whatever lies inside the span are covered.

Fourth, the serial. The device stream now tries the 12-byte keep-alive before the 8-byte one when a serial is registered. So an 8-byte sample keep-alive followed by stray bytes can come out as a 12-byte identification. When the bytes at the packet's start, read to `kLongId`, equal the output, I excuse the output with `kStrayAsSerial` and take the packet up to `p.at + kLongId`.

Fifth, `Consider`. It returned early when `need <= reads_[k].end`. Its extension for keep-alives alone in a read began at `k + 1`, so such reads between the header's read and `k` never pushed `need` out. I'll start that loop at `ReadIndex(h) + 1` and compare against `reads_[k].end` only after the extension is done.

Tests should pin each case. A keep-alive followed by another output from the same read must not take the fast path. A keep-alive followed by up to `kStrayTail` stray bytes must. Duplicate bytes where one copy was paused or covered should resolve to the clean copy. A CRC that checks past the loose run should be excused, as should an answer whose span checks despite an inner keep-alive. An 8-byte keep-alive plus serial bytes should be read as the 12-byte form. And a held header with a lone keep-alive read before `k` should get the later deadline. I also need to check that the `coincident_ids_` comment stays attached to its own member when I add the new ones.